When START is pressed in the main window while an upload from another window is using the meter, the download is silently refused. Nothing tells the user why nothing happened. START should report that the program is already exchanging data with the meter and download nothing.

Right now TMainUniZQMForm::ButtonConnectClick just calls import_->ButtonConnectClick() and ignores the result. The import refuses to nest, and it also refuses when an ExchangeGuard elsewhere holds the meter. Both cases end as AlreadyRunning with no message. The quiet refusal is correct when START is pressed again during our own download, because the progress window already shows what is going on. It is wrong when an upload from another window holds the meter.

So I check import_->running() before the call. I show the info form only when we were not downloading and the outcome is AlreadyRunning. The text must match the upload's own refusal, so MeterUpload gets a static busyText() that refuseBusy() reuses. The main window needs the MeterUpload include for that. In the test, an ExchangeGuard on w->meter is held while START is clicked. The test expects the reported text to start with the busy message and the hobjects grid to stay empty. It then releases the guard, clears reported, and checks that the normal download still works.